When a profile value is unreadable or out of range, the loading notes say "N is used" with the clamped value. For many settings that is false, because a slice that prints with the value refuses it and nothing is printed with N. The note should instead say that a slice printing with it is refused, so users are not misled about what actually happens.

In SectionValueNotes, when a number falls outside its row's bounds, I clamp it with number_in_bounds. I record whether the value as read sits above, below or inside the clamped value, and I store number_text of the kept value in note.used. read_notes_text then always ends the line with "; <used> is used." For a setting like temperature_C or bed_size_x_mm, the slice check refuses the original value anyway: it reports things like "an extruder that prints takes 100 to 600". So the 10 that the note promises never reaches a printer. The slice's refusal logic already decides this from the held value and the written value, so I don't want to copy its conditions here. I'll expose a small helper over refusal_reason for the slicing case and store its answer as a new refused flag on ValueNote.

I call it with the kept value and the value as read, which are exactly the values the check needs. read_notes_text then picks between "a slice that prints with it is refused" and the used-value text. Values the slice accepts keep the old wording, such as bed_C clamping to 0 or fan_loops_percent to 100. Tests should pin both wordings: nan, blanks and -1 on temperature, and an empty bed size, get the refusal text, while a clamp that is accepted still says "is used".